Headless tests that drive the UI through simulated time can't wait for work that runs off the main thread. Today, advancing the main run loop's manual clock only runs whatever is already queued at each step. Results that a background thread posts a moment later are missed, so tests either flake or add sleeps. We want advancing time to be able to wait at each step until outstanding background work has finished and its results have landed. A background thread must also be able to nudge the main loop to look again. Doing so from a worker must not make that thread the main thread.

Right now RunLoop::advance(seconds) pulls the ManualClock out of clock(), or just calls runPending() if the clock is real. With a manual clock it then steps the clock to each due timer up to the target, calling runPending() at the start, at every step and at the end. Between steps nothing waits. If a timer kicks off background work whose result is posted back later, the advance has already moved on. The only blocking wait on the loop is inside runOnce(), and it ends only on a new task, a stop, a change in nextSeq_, or its deadline. Nothing lets another thread say "look again" without posting a task.

I want to make the per-step action pluggable. advance will take a settle callback that runs in place of runPending(). If settle returns false, the advance stops at that time and reports false. The old advance(seconds) becomes a call with a settle that runs runPending() and returns true, so its behaviour is unchanged. Settle can then block until background work is done. For the blocking I'm adding waitUntil(maxWait, condition) on the loop. It waits on the existing condition variable and returns when a task is queued, stop is requested, a wake-up arrives, or the condition holds. It runs nothing. A new wakeups_ counter bumped by wake() makes the wake-up visible, and runOnce's predicate also checks it. The condition is evaluated under mutex_, so it must not touch the loop. I'll say that in the header.

The awkward part is RunLoop::main(). Its first call records the calling thread as the main thread. A background thread finishing work and calling RunLoop::main().wake() could therefore claim main-thread status if nothing had touched the main loop yet. So I'm splitting the never-destroyed loop object into an anonymous-namespace accessor. main() keeps the thread-choosing step as a separate one-time static, and a new static wakeMain() reaches the object without choosing. The object still has to outlive exit, because detached threads may wake it late.

Other pieces have to follow. The background-work accounting in the dispatch code should call wakeMain() after every change. The headless driver needs a method that drives advance with a settle that waits on that accounting, bounded by a real-time deadline. Both of those live in other files.

Tests should pin down a few things. With timers at 1, 2 and 3 and an advance of 2.5, settle must run at 0, 1, 2 and 2.5, and only the first two timers fire. A settle that fails at time 3 must stop the clock at exactly 3 and leave later timers pending. waitUntil must return true once another thread sets a flag and calls wakeMain(). It must also return on a task posted meanwhile, reporting the condition as false, without running that task.